The map world still reaches screen flash, shake, tone and scroll-follow through function hooks that the surrounding game fills in. Those hooks are going away in favour of a real screen record that the map, party and characters talk to directly. The test world must provide that screen record so terrain-damage flashes and similar effects stay observable in tests.

The test fixture TWorld builds the records the map world depends on, such as the map, panorama and hero. It sets the matching globals (LcfgMap, LcfgPanorama and so on) and clears them again on teardown. With the ScreenFlash, ShakeX/ShakeY, ApplyScreenTone and MapScrolled hooks removed, the party's terrain step calls LcfgScreen->StartFlash. Character drawing reads LcfgScreen->ShakeX and the tone values, and map scrolling forwards to LcfgScreen. All of these calls are guarded by a null check. Without a screen in the fixture those paths would silently do nothing, and the damage test could no longer see a flash.

So I own a TLcfgScreen in the fixture and create it with MakeRecord, as I already do for Panorama. I point LcfgScreen at it and reset LcfgScreen to nullptr next to the other globals on teardown, so no stale pointer reaches the next test. The terrain-damage test then checks the screen record directly: FlashRed is 31, FlashGreen is 10, and FlashLevelNow is greater than zero after one damaging step. This replaces capturing the hook's arguments.